The target-price benchmarks only time ordinary goals, so they say nothing about the goals that make the search work hardest. These are margins just under the most each final value fee tier leaves, with and without PayPal, margins near the first tier's limit when shipping makes them reachable there, and profits near the top of the money range. I want benchmarks for these cases, each reporting how many prices the calculation ran at, so the search's worst cases can be measured and watched while its arithmetic is reworked. The counter should use the same name as the answer's field.

BM_FindTargetPrice runs find_target_price on a record for one goal and stores answer.calculations in a counter called "prices_tried". The captures cover plain margins and a few just under 95.6 %. They all use one record, so PayPal is always in the same state. Nothing checks how the search behaves where it is probably slowest. That is where the margin creeps up by less than its rounding from one cent to the next, and at huge profits, where doubles blur the cents. The search is being reworked to reason about many prices at once, using the sale stages' arithmetic on amounts: the PayPal fee unrounded and as shown, the final value fee tiers, and the total received. I need numbers for exactly the goals that change is meant to help.

I will rename the counter to "calculations" so it matches the answer field it reports. A separate name invites the reading that it counts something else. Every benchmark I add uses the same name, so results can be compared side by side.

For the margins I will add BM_FindTargetPriceHard. It takes typical_record(), ticks or unticks chk_paypal, and searches for the given goal. From the fee constants, the most each tier leaves is 91.85, 94.35 and 95.60 % with PayPal, and 94.75, 97.25 and 98.50 % without. For each tier I will take three targets: the limit less 0.20, the limit less 0.01, and the limit itself. The limit itself matters because it is probably never reached. Measuring how long the search takes to settle that case is as useful as measuring a hit. A small HARD_MARGIN macro keeps the eighteen captures to one line each and keeps the names regular. The names spell out PayPal, tier and target.

The first tier needs its own setup. The end price there is at most $25, and with the typical record's shipping a margin like 91.84 may be out of reach inside that tier. In that case the search would be measured in a later tier instead. A default WindowState with shipping of 10.21 (PayPal) or 4.60 (no PayPal) brings 91.84 and 94.74 within reach in the first tier. There the roundings blur the margin across the whole tier, which is a different kind of hard case from the upper tiers. I could pass a record into the existing helper, but a separate function with the shipping as a parameter states the intent more plainly.

For profits, I will reuse the hard benchmark with TargetGoal::profit. The targets are 600000000000000 and 678901234567890.12 with PayPal, and 600000000000000 without. The second has cents, so the blurring of cents in doubles is actually exercised. Both parse through money_from_text, so they must stay within the money range. I believe they do, but a target that fails to parse would quietly benchmark zero, so it is worth a check.

Benchmarks only time the search; they do not check its answers. Correctness belongs in the target price tests, and those gain matching cases. These include listings for the two first-tier shipping setups, goals of 91.84 and 94.74, and a test that checks every cent in a window ending at the answer. The window should start where the figures are well below the goal, covering the tier limits and the large profits. That test should confirm the answer is the first cent meeting the goal and that no earlier cent does. The calculations counter in the benchmarks then shows how much work it took to get there.